Every wet-runway test fixture repeats the same few lines: it derives from the plain gtest base or TestWithParam and overrides SetUp only to call ResetSharedState(). With a dozen or so copies spread over the wet distance, VMBE, property, relation and flaps-comparison suites, it is easy to add a new fixture and forget the reset. That leaks global state between tests. I want one shared way for these fixtures to get a clean shared state before each test, plain and parameterised alike, so the fixtures shrink and can't drift apart.

Today each fixture in the wet distance 10 tests, and in its siblings, is a small class that derives from ::testing::Test or ::testing::TestWithParam<T>. Its protected SetUp override does nothing but call ResetSharedState(). The tests read and write the global gs, for example gs.ChartResult and gs.MTOW, so that reset is what keeps them independent. Because it is copy-pasted, nothing guarantees a future fixture keeps it.

I'll rely on two bases in a support header, support/shared_state_test.h. SharedStateTest is for plain fixtures and SharedStateTestWithParam<T> is for parameterised ones. Both reset the shared state in their SetUp. That parameterised form matters, because most fixtures here use TEST_P with structs like WorkedValue, RegimeCase and CorrectionCase. I'd rather not add a global gtest environment or listener: an environment runs once per program, not per test, and a listener would hide the reset from the fixtures. The reset should stay visible in the type each fixture names. I'm not inlining anything further into the fixtures; with the bases in place, in this file WetDistance10, WetDistance10WorkedValues, WetDistance10RegimeWeight and WetDistance10Corrections become empty classes.

The one edge case is a fixture that does more than reset. WetFlaps20AgainstFlaps10 also sets gs.MTOW to 42200. It has to keep its own SetUp, call the base SetUp first, and only then assign. Otherwise the reset would wipe that value. The same change goes through the other wet test files: the flaps 20 and shared distance suites, the VMBE, property and relation suites. A few long class names need their base clause wrapped onto the next line. No test bodies change, so the existing assertions should still pass unchanged. That is the check: every test still starts from a reset state, and the flaps comparison still sees its MTOW.